The stage-quads test only checks that the quad path on SSE2's lanes gives the per-pixel loop's pixels. It never checks the quads on the processor's widest lanes. Its shapes also never include triangles whose vertices share some colour channels, such as one tint where only alpha varies, or where only one specular channel varies. The quads may treat such channels as constants, so that case needs coverage too. I want the test to prove that all three pictures are bit-identical: per-pixel, SSE2 quads and widest-lane quads. It should also confirm that the quads really draw these triangles.

Right now each round of `QuadsOnLanesGiveThePerPixelLoopsPixels` renders twice: once with fast paths off and once with them on. It then asserts that the two pictures match. It expects at least nine quad-shaded triangles per round. The quad code is changing in two ways. In Gouraud mode, `StageQuads` fills any channel whose three vertex values are equal straight into the block as a constant, since the weights sum to the area. It builds a `QuadPlane` only for the channels that vary, tracked through `varying_`. There is also a wider-lane path that can be switched on or off. Neither is exercised now. The random colours in `Shapes` almost never give equal channels, so the constant branch would go untested, and the wide path is never selected apart from the SSE2 one.

In `Shapes` I add two triangles after the existing quad corners, one for each mask in a small table. With the alpha mask, every vertex shares the RGB of one random diffuse, and alpha comes from the triangle's own colours. The specular is one colour at all three vertices, so all four specular channels are constant. With the `0x00FF0000` mask, both diffuse and specular vary only in that one byte. That hits the case of a single varying channel among several constants. Both triangles use the same coordinates, and they are not degenerate. I only overwrite the last three vertices that `triangle` appended.

In the test loop I render three pictures. Index zero is the per-pixel loop. Index one has fast paths on with `d3d9::AllowWideStageQuads(false)`. Index two has fast paths on and wide lanes allowed. Each quad picture is compared with the per-pixel one, and the failure message says "wide lanes" when that is the one that differs. That way an SSE2 mismatch and a wide-lane mismatch are easy to tell apart. On a machine whose widest lanes are SSE2, the third render just repeats the second, which is harmless. After the rounds I call `AllowWideStageQuads(true)`, probably to leave the global setting at its default for later tests. Whether true really is the default still needs a check where the switch is defined.

The count check has to grow to match. There are now two quad renders per round, and each shape set has two more triangles. So the bound becomes `round * 2 * 11`, where it used to be nine per round. The added 11 assumes both new triangles take the quad path under every stage setup that already counted nine. If some configurations fall back, this bound will fail, and I should look at that before loosening it. The pixel comparison is what pins down correctness. The count only guards against the quads silently never running.